The manager window always opens at its default size and place, however the user last left it. It should come back at the size and position it had when it was closed, whatever way it was closed. If that position is no longer on any screen, for example because a monitor has been unplugged, it should still open at the saved size and be fully visible.

Today CManagerDlg overrides setVisible so the start-up sequence runs before the first show, but nothing records where the window was when it ends. A dialog can end through accept, reject or close, and all of these go through done(int). So I plan to override done to store the geometry in the profile, and to restore it before the window first appears, probably from the same first-show path that runs OnInitDialog. Saving only on close or accept would miss some of those exits, which is why done is the hook.

The tricky case is a saved position on a screen that no longer exists. I keep the saved size but move the window back onto an available screen when its frame does not meet that screen's available geometry. The test opens a Manager, sets the geometry to 600×470 at a chosen point, closes it, and builds a fresh CManagerDlg from the same profile. It checks that the size is kept. It checks that the top-left matches only when the point is on screen, here (40, 30), and not for (30000, 20000). In both cases the frame geometry must intersect the screen's available geometry. That test needs QScreen.